When a restore brings back the settings file cdk.ini, it is meant to keep the live backup record (backup folder path and backup times) rather than take the archive's. Today, if the disk refuses a look or read at the live cdk.ini, the restore treats that as a file with no record and quietly keeps the archive's record, reporting success. A restore should instead either keep the live record or stop with a message naming the disk's failure. When the archive's own cdk.ini cannot be read, the message should also give the reason.

Right now `KeepBackupRecord` loops over `BackupRecordKeys` and calls `shell::ReadEncryptedIniValue` on the live settings file once per key. An empty result means "skip this key". That empty string cannot tell apart a key the file lacks, a file that is missing, and a file the disk would not let us read. So a refused look at the live cdk.ini counts as "no record", and the archive's path and times stand in the restored file while the restore reports done. Each key that is present also goes through `shell::WriteEncryptedIniValue` on the staged file. That is one full decipher, rewrite and encipher per key, and the only error reported back is a bool.

I want to open the live file once with `ini::OpenEncipheredFile` and branch on its state. `NotReadable` is a real failure, so I return a reason. The function becomes string-returning: empty means done, otherwise the text to refuse with. `Missing`, and any other non-`Read` state such as a file that does not decipher, keeps the archive's values, as before. When the file is `Read`, I pull each key from `current.bytes` with `ini::FindIniItemValue` and set it into the staged content in memory with `ini::SetIniItemValue`. I only write the staged file once through `ini::WriteEncipheredFile`, and only if something changed. `RestoreArchive` has already opened the staged file and holds its bytes in `state.bytes`, so I pass those in and avoid reading it again.

To say why a read failed, `EncipheredFileContent` needs a `why` for `NotReadable`. That field is filled inside the ini layer from the failed look's reason, from a "not a file" note, or from `fs::LastFileError` plus the shown path. For the live file I wrap that reason in "不能读取设置文件 cdk.ini（…）". If the write fails, `fs::LastFileError` may be empty. The old message would then have shown empty parentheses, so I fall back to "系统没有说明原因". In `RestoreArchive`, a `NotReadable` archive copy now refuses with its reason too. That reason names the staging path, which means nothing to the user, so I replace the shown staging path in the reason with "cdk.ini". Any other non-`Read` state keeps the old plain refusal.

Edge cases: a key that is empty in the live file still leaves the archive's value, the same as before. A live file that is missing leaves the staged file untouched, with no write at all. The reason text probably carries the disk-failure wording when the failure came from a refused call, but that depends on what `Why()` and `LastFileError` say. The test should check it rather than assume it.

The test should seed the live cdk.ini with a distinct backup path, snapshot the folder, and refuse each look once over a full restore, restoring the snapshot between runs. For every run, either the restore fails and its message contains "磁盘读写错误", or it succeeds and the live cdk.ini still holds the seeded path. At least one run should succeed, so the check is not vacuous. In the existing kill test, `refuseLooks` stays off. Its comment needs rewording, because the settings-file looks are now judged and the remaining mismatch lies elsewhere, in the operator table.